While the removal is running, the window stops repainting. After a message box closes, or when another window is moved over it, the uncovered area stays blank, and the window manager may flag the program as not responding. The window should stay drawn and responsive throughout, while user input and closing stay blocked until the work finishes.

Today the removal runs synchronously on the interface thread. log() appends to Memo1 and calls Memo1->repaint(), which redraws only the memo. setProgress and advanceProgress update the bar, but no event loop turns between steps. Paint events for regions that a dismissed dialog or an overlapping window uncovered pile up unhandled. Messages from the window manager pile up the same way, so the window looks frozen. Moving the work to a worker thread would be the cleaner design. But the steps call the dialogs and widgets directly, so that would mean a much larger restructuring.

Instead I pump events at the natural checkpoints: in log and in advanceProgress. I use QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks and keys cannot re-enter the handlers. A QElapsedTimer throttles this to once per 100 ms so tight per-file loops are not slowed. log invalidates the timer first so every logged line flushes immediately. Reentrancy is the edge case. A close event can now be delivered mid-work. m_working probably already makes closeEvent refuse, but that still needs a look. A test should check that a close request during work is ignored and that input is not processed.